Today the only way to follow or answer the archiver's events is to assign each handler field one by one. Any event left unassigned falls back to defaults scattered across virtual Do* methods on the engine. The extraction and processing code calls those methods directly and then does its own bookkeeping afterwards: recording problems, recording skipped items and tracking cancellation. Embedders want to supply one object that follows and answers every unassigned event, installed with SetObserver. They also want the engine to record its answers in one consistent place, so a caller cannot forget to record a failure or a skip.

At present the extraction host in this file and ProcessItem both talk straight to the archiver's dispatchers. RunOverwriteMode forwards to E.RunOverwriteMode(). AskOverwrite and ProcessItem build a bool, pass it by reference to DoConfirmOverwrite or DoConfirmProcessFile, and read it back. AskItemPassword calls DoPassword with a skip flag and then calls E.RecordSkip itself. Both TellFileLost and the catch block in ProcessItem call DoProcessFileFailure and then RecordProblem with the answer. Progress goes through ReportOverall and ReportFile, which set m_runResult->Cancelled on a cancel. So every call site repeats the same out-parameter dance, and the recording is only as complete as each caller's memory.

The cause is that dispatch, the default behaviour and run bookkeeping all live as protected virtuals on TBaseArchiver, with the recording left to callers. I am moving all of that into a separate dispatch object that the engine owns as m_events. Each question there returns its answer: ConfirmOverwrite and ConfirmProcessFile return bool, Password returns false for skip, ProcessFileFailure returns the TDZVAction, and OverallProgress and FileProgress return whether to go on. If a handler field is assigned, it wins. Otherwise the installed observer answers, and the default observer keeps asking the prompt. I considered keeping the Do* virtuals and adding an observer check inside each one. That would leave the out-parameters and the caller-side recording untouched, and the duplicated bookkeeping is the real problem.

In this file the call sites shrink to single calls on m_events. RunOverwriteMode now asks m_events->OverwriteMode with m_options.OverwriteMode() as the given mode. When no run answers are active, the dispatcher hands that mode back unchanged. The RunAnswersScope in ProcessItems now binds to m_events->RunAnswers() instead of an engine member. AskItemPassword keeps its loop: it checks the current password, asks again, and returns false once the user skips. The RecordSkip call moves into the dispatcher's Password. Likewise the RecordProblem calls after a failure move into ProcessFileFailure, and the Cancelled flag on the run result is set by the dispatcher's Cancelled helper. I still need to check that Password and ProcessFileFailure in the new dispatcher really record the skip and the problem. Otherwise the run results would silently lose entries.

The include of ForeignItems.h gives way to EventDispatch.h, and the ItemRefusal override goes from this host. Its base declaration and any caller that relied on the foreign-item refusal still need a look, so that nothing depends on that override being present. Other engine files change in the same way: the adding host moves to m_events for StoreFile, ConfirmOverwrite and the replace mode. The header loses the Do* virtuals and gains SetObserver and a forward declaration of the dispatch class. Any subclass that overrode a Do* method will need reworking, probably into an observer.

Some edge cases need care. In ProcessItem, a retry from ProcessFileFailure must still loop, and an abort must still stop, with the remaining answers moving on to the next item. A cancel in the file progress after Extract must still stop the run, even though Counts.Processed has already been incremented. TellFileLost must keep returning false only for fxaAbort. The overwrite mode must still respect a "for all" answer recorded earlier in the same run.

Tests should check several things. With no handlers and a custom observer, the observer receives the progress calls and its cancel ends the run, with Cancelled set on the result. An assigned handler still takes precedence over the observer. A password skip and a failed item each show up in the run result exactly once. A retry answer re-attempts the same item. Finally, a "yes to all" overwrite answer carries through the rest of one ProcessItems run but not into the next.